When the disk fills and a mask's working file cannot be written, the edit session keeps that mask in memory. Showing the frame itself still works. The decode-ahead workers, however, only see file names, so for a neighbouring frame they read the stale or missing working file. Adjacent frames can then come up with the wrong mask. Neighbour preparation should use the mask the session holds for as long as the working file cannot be written.

Right now FrameFiles carries only strings, namely the two layer sources and the mask's working file, and FilesOf names them from the MaskStore. The session keeps unwritten masks in a map from number to Image. LoadMask looks in that map before reading the file, but DecodeAhead::frameShown builds its wanted list from FilesOf alone, so a worker decodes whatever sits on disk. I want FilesOf to take an optional pointer to the kept masks and attach the mask's picture to FrameFiles next to the working-file name. That way the one place that names a frame's files also says when the file is not authoritative. Workers read FrameFiles on other threads, so copying an Image per neighbour would be wasteful, and sharing a mutable map with them would race. Changing the map to hold shared_ptr<const Image> gives cheap, immutable handles. The session can still insert or erase entries, because a worker keeps its own reference. The pointer defaults to null so existing callers keep compiling.

Several other places have to follow. StoreMask needs to make the shared pointer. StoreUnstoredMasks and WriteProjectFile need to dereference it. LoadMask can go through the same FilesOf path. DecodeAhead must skip decoding slot 2 when a picture is attached and take the picture instead. Whether FrameFiles equality also compares the picture pointer still needs a look, because it affects the "awaited" check against held. A test should keep a mask in memory while its working file is missing and check that the prepared neighbour composes with the kept picture rather than a failed or stale read.